The file-section code that reads and writes a problem's sections also owns the step that rebuilds geometry after loading. That ties file handling to the geometry code and keeps the rebuild away from the other geometry routines that may need it. The post-load rebuild should live with the geometry code, with loading behaving exactly as it does now. The casts cluttering frame indexing should also go.

Today `RebuildLoadedGeometry` sits at the end of the section reader/writer. If there is at least one frame, it calls `RebuildFrameGeometry(problem, 1, false)`, which settles polygons, regions, nesting, net measures and drawing order for all frames. With no frames it only calls `UpdateFrameDrawOrder`. In a cylindrical problem it then calls `UpdateAreaFactors`. That function is the only reason this file includes the frame-rebuild header. I will move the function as it is, same body and same zero-frame and cylindrical branches, into the frame-rebuild source next to `RebuildAllFrames`. The include then drops out here, and the file layer no longer reaches into geometry. Wrapping the call or leaving a forwarding copy behind would keep that dependency, so I won't do either.

The function needs to be declared in the frame-rebuild header. Every caller, probably the load path and anything restoring a snapshot, has to include that header rather than relying on this file. I still need to check which callers those are. While I'm here, I will index `problem.frames[k]` with the int directly in `WriteFrameSection` and `ReadFrameSection`, as other files are doing. First I'll confirm that the frames container takes an int subscript. The existing load and round-trip tests should still pass unchanged. They should cover a file with no frames, which only reorders drawing, and a cylindrical one, whose area factors must still be refreshed.